The audio output tests are brittle. Some of them sleep for a fixed time and then assume playback has moved on. Others poll with their own hand-written deadline loops. The default-output test changes the LENVORO_AUDIO environment variable and only resets it at the very end. If an assertion aborts the test early, or the variable was already set before the run, the environment stays changed for every later test. The tests should wait only as long as the real condition takes, up to a generous limit, and the environment should always be restored. This matters because flaky or leaking tests hide real regressions on slow or loaded machines.

Today `waitUntilPlayed` carries its own loop. It takes a steady_clock deadline, polls `framesQueued()` every 2ms, and gives up once the limit passes. The pause test resumes the null output, sleeps a flat 50ms and then expects `framesPlayed()` to be above zero. That fixed sleep is the real problem. On a slow or busy runner, 50ms may not be enough for the real-time pacing to advance, and on a fast one it is wasted. The deadline loop is also copied almost word for word in the engine and settings tests, which now lean on a shared `test::waitFor` from the common test support header. So I include that header here too. `waitUntilPlayed` becomes a single `waitFor` on `framesQueued() == 0` with the same limit, and the 50ms sleep becomes an `EXPECT_TRUE` wait on `framesPlayed() > 0`. The following `discard()` checks stay as they are, since they compare counters right after the call.

The environment test is the other issue. It calls `setenv` three times and `unsetenv` once at the end. If one of the EXPECTs is ever changed to an ASSERT, or the test throws, `LENVORO_AUDIO` stays set for the rest of the binary. It also clobbers any value the developer exported before the run. An RAII guard fixes both problems: it records what it touches and restores it in its destructor. Through the guard I can set, reset and unset the variable in sequence, and the library interface fixture uses the same guard.

A few things to check while doing this. The capture path goes through `set` as a `std::string` concatenation, so the guard's `set` should take a string and not only a C string. The unset step is still needed before the device-or-null check, because that check only makes sense with no override in place. A test run should show that a variable set before the test comes back afterwards, and that waits return as soon as the condition holds.